The shared service plumbing that every HTTP handler uses (the request context, tracing, the online-user check, user-info lookup and the caller-aware request decoding) now lives in its own namespace instead of the global one. The task import and template-download handlers still refer to it by bare names, so they no longer build against it. They need to be brought in line so they compile against the namespaced plumbing. Behaviour should not change: offline callers still get `r = -1`, and template downloads still return a file ID only to online users.

This file holds the import handlers `importTark` and `importPreTark`, which both go through `run_import` and the `Import` class. It also holds the two template-download handlers, which go through `template_reply`. Today they all name the shared pieces unqualified: `Context`, `Trace`, `TraceTo::Console`, `checkUserIfOnline`, `getUserInfo`, `useInfo` and `decode_for_caller`. Those declarations have moved under `core`, and the sibling files for task creation, exports and the inspection basis are already being switched to `core::` names. This file has to follow, or the bare names will not resolve.

I will qualify every use explicitly with `core::`. The other option is a file-level `using namespace core;`, or a handful of using-declarations, and that would be a smaller edit. But it would quietly undo the point of moving things out of the global scope. It would also make this file read differently from the other handler files, which spell out `core::`. Some calls would probably still resolve through argument-dependent lookup, since `checkUserIfOnline(ctx, ...)` takes a `core::Context`. Relying on that is fragile and unclear, so I will qualify those calls too. The types have no such fallback. The `Import` members `ctx_` (a reference) and `user_` need `core::Context&` and `core::useInfo`, and so does the constructor parameter.

Every free-function signature here changes its first parameter to `core::Context&`: `run_import`, `template_reply`, `importTark`, `importPreTark`, `download_template_file` and `download_pre_template_file`. The public handlers are presumably declared in a header and wired into a route table that expects a specific handler signature. Those declarations must change the same way, or the definitions become overloads and the linker will complain. That still needs a look. The `caller_ok` lambda in `run_import` gets longer with the qualification, so I will break it over several lines. Its logic stays the same: it returns whether the caller is online, and it is passed to `core::decode_for_caller`.

Some things should stay as they are. `console(...)` remains unqualified here, and the basis file also calls it bare, so I am assuming it is not part of what moved. I should confirm that rather than guess. The `json::`, `http::` and `db::` names already carry their own qualification. `normalized_demand_date` and the template constants `kTaskTemplate` and `kPrePlanTemplate` are local to this file and need nothing.

Behaviour must be identical, and the control flow shows it is. `run` still logs "用户…不在线" and returns `r = -1` when the caller is offline. It still logs `name_ + " getUserInfo err:"` and returns `r = -1` on a lookup error. `run_import` still replies with `r = -1` when decoding fails and `in.refused()` is true, and otherwise runs the `Import` for the chosen `Target`. `template_reply` still fills `fileId` only for an online caller. The trace names also stay the same: "importTark", "importPreTark", "download_template_file" and "download_pre_template_file", all sent to the console.

Mostly, the test here is the build itself: the whole project has to compile and link with no stray global declarations left behind. On top of that, I would pin down the handler contracts. An offline user posting to either import endpoint gets `r = -1`, and an online user's rows reach the right target table. Template downloads return the matching file ID for an online user and an empty `fileId` for an offline one. A refused decode produces the `r = -1` reply without running the import.